The vector-text command tests repeat the same setup in nearly every case. Each test opens a design and a cell by hand. The fixture also carries local helpers, `printed` and `same`, that duplicate what the shared typing session or plain gtest comparisons already give. One expected value is built by moving a list of polygons by zero. The close/reopen test and the stream-file round-trip test each write their own lettering for what is one persistence story. The aim is to make these tests shorter and easier to read while they still check the same behaviour, including the refusal when no cell is open.

Today every test in the VectorTextCommand fixture except RefusalsAndMessages starts with openCell(), which types "NEW T.CAD", "MKCELL TOP" and "OCELL TOP" one line at a time. It then asserts hasCell() and clears the message boxes. SetUp already copies the built font into the program folder and sets app.programDir, so the cell can be opened there, and most of the per-test calls go away. The neighbouring EntryCommands fixture is moving its own NEW/MKCELL into SetUp in the same way, so the two will match.

The one test that needs no open cell is RefusalsAndMessages. It checks that VTEXT with no file or cell gives "ファイル又はセルは開かれていません。出力先がわかりません。". Once SetUp opens T.CAD, that test has to close the design first, so I'll type "CLOSE 0" before VTEXT. That is the same close the round-trip test already uses, and EntryCommands' refusal test now does the same. After that it must open a cell again. Reusing T.CAD could hit whatever the earlier close left behind, so I'll give openCell a design-name parameter, let SetUp call it with "T.CAD", and have the refusal test use "U.CAD". Inside, openCell can use typeAll for the three lines.

The fixture's printed helper duplicates one that the shared session probably now provides. The Dispatcher fixture is dropping its copy as well, and the remaining printed calls here depend on the base having it, which I should confirm. same() is just operator== on vectors of Polygon, so EXPECT_EQ and EXPECT_NE say the same thing more directly and print both sides on failure. That works only if Polygon can be compared by gtest, and it already compares with ==. The prompt checks in the first test collapse into typeExpectingPrompts pairs, which read as the conversation itself. The pickMode check between them stays where it is.

In the letters test, aSpaceB is a plus moved(b, 0, 0), which is exactly ab. The comment "B two widths on: 360" belongs on ab, because B was written at 360. The "a^b" case should then expect ab, and the zero move goes away. The "AB" and "ab" cases still expect B pulled back by 180000 after A.

The two persistence tests each wrote their own lettering: "CHIP{ka" for close/reopen and "LAV{ka{na}8" for the stream round trip. I'll merge them into one test that writes "CHIP{ka{na}8". It closes and reopens T.CAD and compares, then runs GDSOUT, CLOSE 0 and GDSIN. It still answers Yes to the four prompts and reopens TOP. That keeps letters, kana, the brace-terminated run and a digit in one string, and the stream check now starts from a design that has already been saved and reopened. The explicit isOpen assertion after GDSIN goes away. The following hasCell assertion after OCELL TOP covers it.

What the tests must still pin down is unchanged. The polygons come out closed on the current layer. Lower case uses the upper-case glyphs. An unknown character is reported and does not advance. Kana runs and an unfinished syllable behave as before, and holes stay open. The damaged-glyph error lines are still reported. Each of these now runs against a cell opened in SetUp, and the refusal test covers the no-output-target case explicitly.